The scribe program only notices new or cancelled dictations when the whole inbox is refreshed, either by a timer that re-reads every source or by pressing F5. Every pass asks every source, including FTP sources that need a logon, even when nothing there has changed. When one folder changes, only that folder should be re-read. Its new dictations should then appear in the list without F5, and a job already playing should keep playing.

Right now `LScribeInbox::Refresh` clears `m_jobs`. It then walks every source: it handles cancels, expires old done audio when `m_nDoneKeepDays` is above zero, and lists the jobs. It sorts the result with `LScribeJob::Before` and returns the whole list. The app intends to replace the timer with a folder watch that reports which sources changed, so the inbox needs a way to re-read only those. The natural move would be to copy `Refresh` with a filter. Instead, I'll put one private `Relist` body behind both entry points. It takes an optional list of names, where null means every source. It drops from `m_jobs` only the jobs whose `szSource` is listed, re-reads only the listed sources, sorts what it got, adds it to `m_jobs`, and sorts `m_jobs` again.

The return value changes meaning. Both callers now get back just the jobs they re-read. For a full refresh that is the same set as before, sorted. For a partial refresh it is only the named sources' jobs, and the session merges those with the other jobs it already knows, which keeps claims it made. `std::find` needs `<algorithm>`, and that include probably needs a check here.

Edge cases: a name that matches no source does nothing. A source whose `ListJobs` fails has lost its old jobs, which matches the full refresh. The session's own `RefreshSources` and the app's watch wiring come with this.

A test should check two things. A new file in the watched folder should appear in the list without F5 while the current job keeps playing. After the current job is marked done, the other job should still be listed.